Before the card app unmounts the card (the pop-up action), the recorder has to let go of it: finish the periods being recorded and close every file and index on it. Today this goes through the format-status call shared with formatting, which keeps a count of "takers" and refuses to build the pool on any arriving card until each one hands the card back. That bookkeeping is fragile, and it decides whether to lend from card status and running recorders rather than from whether the pool is actually up. I want a plain release/take-back for the unmount. Taking back must succeed only while the same usable card is still in.

Right now `ko_local_set_format_status(0)` does two jobs. It finishes the recorders' files and takes the pool down, and it also "lends" the card: when the card is usable and `recorder_running()` finds a task with video, it increments `g.lend.holders` and saves `card_device()` the first time. While `holders > 0`, `card_arrived` logs and returns without building a pool. State 1 decrements the count, returns early while other takers remain, and rejects a card whose device differs from the saved one. `run_pass` clears the count when the card changes, and so does deinit.

The pop-up action in the other file uses this path. It calls state 0 only when the status is usable or full, and it hands back with state 1 when the card app does not unmount. The conditions on the two sides do not match. The caller checks status, while the lend checks status plus a running recorder, so the count and the caller's idea of what it took can diverge. A format and a pop-up also share one counter, so a taker that never calls back keeps every arriving card from being taken up until the card changes. This mixes up two different things. A format needs the pool off the card while it works. An unmount needs the recorder's open files closed, and then needs the card back only if it stayed in.

I plan to drop the lend completely. That means removing `g.lend`, `recorder_running`, the check in `card_arrived`, and the resets in `run_pass` and deinit. In their place go two entry points under `card_lock`. `ko_local_storage_release_card` returns 0 when `g.pool_up` is false, since there is nothing to let go of. Otherwise it calls `sd_quick_exit`, clears `pool_up` so no recorder starts another file, finishes the files, saves `card_device()` in `released_dev`, calls `pool_down`, and returns 1. `ko_local_storage_take_card_back` returns `SD_ERR_PATH_ABSENT` when the status is no longer usable or the device differs from `released_dev`. That covers an unmount that finished after its caller stopped waiting and left the bare mount point. Otherwise it returns `local_create_files()`. Tying the release to `pool_up` means the caller can use the return value to decide whether to take back, with no status reading of its own.

State 0 of `ko_local_set_format_status` becomes just `sd_quick_exit` plus `pool_down` again, and state 1 keeps its usability check before creating files. The pop-up action calls release and keeps the result. It takes back only if something was released and the card app did not unmount. That makes `get_device_sdcard_status` and the usable/full constants unnecessary there, so only `kCardAbsent` stays. The header drops the lend description from `ko_local_set_format_status` and documents the two new calls.

Edge cases to handle. Releasing twice gives 0 the second time, because the pool is already down. With no lend blocking `card_arrived`, a new card's arrival after a real unmount builds the pool as usual. A take-back after the card was pulled must not fill the empty mount point. `released_dev` is only meaningful after a release, and the caller only takes back in that case. I still need to check what else calls format status 0 and whether it relied on the file finishing that state 0 no longer does.

The test should start a recorder and switch it to stopped mode. It should then confirm that files under the mount point are open, by scanning /proc/self/fd symlinks. After a release that returns 1, there should be no pool path and no open file on the card, and a second release should return 0. Taking back should return 0, give a pool path, and leave one live period in the video index. A second release followed by card status 1 should make take-back return `SD_ERR_PATH_ABSENT`, with still no pool.